The main menu offers only EN 12266 and IEC 60534-4 calculations, so a leak test under any other standard has no way in. Add a menu entry that opens a window for other standards, with its caption and button text in English and German.

The text catalogue holds the main menu's entries for Screen::Main. These are the window captions, like the limits table one, and the BRecords button text. Nothing yet covers a window for other standards. I am adding a menu button named BOtherStandards that opens an OtherStandardsWindow, and it needs catalogue texts under the control name the Translator looks up. That means a Message_CaptionFormOtherStandards caption, following the pattern of the other captions, and a BOtherStandards button entry, each in English and German. I am placing both under Screen::Main, next to the existing caption and BRecords entries. I could have given the new window a Screen of its own, but its shared results block and messages come from EN 12266. So it attaches through attachAlso to Screen::Standard12266, and only the menu-side strings are new here.

The button is built with a hard-coded "Other Standards" label, unlike BRecords, which uses screenText. So the German text probably reaches it only when the Translator assigns Screen::Main controls by name. A test should pin down that switching to German gives "Weitere Normen" on BOtherStandards, and that openFromMenu("BOtherStandards") yields FormOtherStandards. Where the caption key actually gets used still needs a look.